Two text window tests check very little. The test that draws characters partly or wholly off the screen only shows that nothing crashes; it relies on the sanitizer build to catch stray writes. It never checks that the part of the cell on the screen is drawn in the right place and that nothing else changes. The backdrop test draws an area reaching past the screen, but it only checks that the window is marked as shown. It never checks which pixels were darkened. I want both tests to pin down the exact pixels, so that a clipping change that shifts, drops or adds pixels fails.

Today `CellsAtTheScreenEdgeAreClipped` sets a 26×26 font, prepares it, and draws 漢 at five positions: (-13,-13), (627,467), (639,0), (-25,479) and (700,10). It then calls `SUCCEED()`. So the only thing that could fail is the sanitizer, on a write outside the buffers. A clipping mistake that stays inside the buffers would pass. That covers an off-by-one on the right or bottom, a cell drawn at the wrong offset, or part of the cell lost. The backdrop test ends by calling `drawWindowBackground(-50, -50, 5000, 5000, e->composeImage)` and checking only that `textWindowShown` becomes 1.

For the edge test, I first rasterise the cell once into a 26×26 coverage array. I assert that its largest value is above zero, so the test cannot pass on an empty glyph; that needs `<algorithm>` for `max_element`. I turn `textShadow` off so only the cell itself is drawn. Before each position I clear the screen image to black, the headless picture to zero, and the text coverage layer to zero. After drawing in white, every pixel has a known expected value. Inside the cell's rectangle it is the cell's coverage value; elsewhere it is 0. The layer should hold that value, and the screen image and the window should both show it as grey. I walk the whole screen and compare all three. I report only the first wrong pixel with its three values, then compare the count of wrong pixels with zero, so one bad position does not flood the output. A `SCOPED_TRACE` per position says which one failed.

I do not clip the expectation to the screen by hand. The loop only visits on-screen pixels, and the cell-relative column and row decide whether coverage applies. Because of that, (700,10), which lies wholly off the screen, simply expects an untouched black screen. The corner cases (-13,-13) and (627,467) check the left/top and right/bottom clipping. (639,0) and (-25,479) leave a single column of the cell on the screen: the left edge at (639,0), and at (-25,479) the right edge, of which only the top row is on the screen. The comment should still say that the sanitizer build catches writes outside.

For the backdrop, I want the result to be unmistakable. I fill `composeImage` with (200,100,50) and set `windowColor` to black, so the multiply turns every covered pixel black. I reset `textWindowShown` to 0 so that the existing check really tests this call. I also change the top to -60, so that the two axes differ and a swap between them would show.

The behaviour to pin is that the area's width and height are first cut to the screen's. That cut is measured from the area's own left and top. Only then is the part off the screen left out. So with left -50 and top -60 the darkened region ends at x 589 and y 419, not at the screen's far edges. I check the four corners of that region for black. I check (590,0), (639,479) and (0,420) for the unchanged colour. A plain clip to the screen rectangle would blacken all of them. These tests describe the present behaviour; they do not ask for it to change.

Nothing outside this file has to change for this. Probably only the helpers the test already uses need a look: the cell rasteriser, the layer row accessor and the window pixel reader. I need to confirm that they exist with those meanings, or add them to the fixture.